The measurement page ignores what ReadMeasurement returns. It reads the stored lastMeasurementStatus instead, because the read reports 0 even when it only succeeded on a retry. The measurement reads should return their own transaction status, retried bit included, so callers can use the result directly.

Button3Click calls ReadMeasurement and throws away its result. It then takes params.lastMeasurementStatus as the status, since today every operation returns 0 after its last transaction, and that loses the 0x8000 retried bit the page wants to show. The header says operations stop at the first failed transaction and return its status. For a single-transaction read, returning 0 on success is redundant and hides the retry. The caller works around this by reaching into device state.

So I am changing the contract for the measurement reads: they return their single transaction's word, which is 0x8000 after a retry. That is the same word stored as lastMeasurementStatus. The page then assigns the return value directly. One edge case needs thought. A retried good read now yields status 0x8000, so the `status == 0` check fails and ShowMeasurement is skipped. I need to check how the page treats that word before relying on the zero test, probably by masking out the retried bit. Other callers of ReadMeasurement and ReadLatchedMeasurement that test the result for zero also need a look. Tests should pin down three cases: a good read returns 0, a retried read returns 0x8000 matching lastMeasurementStatus, and a failed read returns its failing status.